The stage's state is spread across separate globals: the loaded definition, the run state with the script lines, and the generator table. Character state and the main game's state are separate globals too, and each has its own reset and free routines that must be called in the right order. Stage, run, generators, characters and game state should be owned by one game object, so a new game starts clean from a single reset and nothing is left stale.

Right now the script commands in this file reach stage data through their own globals. GrowGenerators walks gGenerators and stops at the first record that is not in use or is growth-locked. SetClearRule and the music wrapper read and write gMainGame. StartScript and ScriptStep bind a reference to gStageRun. In the stage loader, ResetStage clears gStage, gStageRun and gGenerators one by one. On the characters side, gCharacters and a file-local gOwnEffects array have their own clean-up in FreeCharacterEffects. Any setup path that skips one of these resets leaves old generators or script lines behind for the next game. That is the real hazard.

I'm folding all of it into gGame, with stage, stageRun, generators, characters, clearRule and gameState as members. Unit types, bosses and units go under gActors. A whole-object reset then replaces the separate resets. That is also why SetUpViruz and SetUpTavin no longer assign a fresh Viruz{} or Tavin{} themselves. In this file the change is only a renaming of access paths, and the logic stays as it is: the break conditions in GrowGenerators, the ClampUnitsPerSpawn use, the Load-phase checks, and the sort and frame counting in StartScript and ScriptStep. ForEachGenerator goes away with the global. I still need to check that its callers are updated, and that the game header is included wherever these members are used. A test should pin down that a second game after a first starts with no leftover generators, no loaded script lines and a frameCounter of 0.